The diode bridge rectifier test circuit loses its "* diode bridge rectifier" comment line when its netlist body is built, so that deck differs from the others. The body should keep that line, followed by the components and diode model.

Bridge aggregate-initialises the Circuit with the name, the string "* diode bridge rectifier\n", the output node "3", the .TRAN card and tstop. It then assigns the component list and the DB model to c.body. The second initialiser is probably the body field, and the later assignment throws that comment line away. If the body becomes the start of the emitted deck, the simulator may then read "V1 1 2 SIN(0 10 1k)" as the title line and drop the source. That needs checking against how the deck is written out.

The smallest fix is to append to c.body instead of assigning it. That keeps the initialiser as the single place the header is written. I could move the comment into the component string instead, but that would duplicate the header and break the pattern. I should check whether Mesh and the other builders assign or append in the same way. A test should pin down that the Bridge body starts with the comment line and still contains the V1 line and the .MODEL DB card.